The XML readers for graphics, graphic references and category items pull each attribute with its own repeated Read_Attribute call. Every other reader in the parser has the same pattern. This makes the attribute mapping for each element hard to scan and easy to get wrong. The mapping should be declared once per element as a readable name-to-member list, and parsing results must stay exactly the same.

Right now TGraphicItemRef::Read_GraphicItemRef, TGraphicItem::Read_GraphicItem and TCategoryItem::Read_CategoryItem each call Read_Attribute(Node, "Name", Member) once per attribute and then return true. Several other element readers do the same, including module info, record data, certification info, slots, text items and assigns. In each of them the real information is just pairs of an XML attribute name and a member. I want that information held as data: a function-local static const TAttributeTable<T> of name and member-pointer entries, then one Attributes.Read(Node, *this). Because the table is static it is built once rather than on every call. I use member pointers instead of a macro because they stay type-checked and need no string pasting.

Behaviour must stay identical. Attributes are still optional, every function still returns what it returned before, and the members are the same as before. Where an element has a non-default fallback, such as MaxSupported with One_Read_Default in TFieldbusIntegrationSlots, the table entry has to carry it, so the table needs an optional default column. The table's Read should probably apply entries in declaration order, as the old calls did. I want to convert all similar readers together so the style stays consistent. A test should load a sample document with these elements and check that each member matches what the old readers produced, both when an attribute is present and when it is absent.